The content generator writes each JPEG-2000 texture with a fourth, alpha component. The texture loader does not read transparency that way. It expects a three-component colour image plus a separate grey GIF mask beside it. Generated JPEG-2000 textures should match that layout so that the plate's transparent corners and soft edges survive loading.

Jp2Writer::encode always creates a four-component sRGB image, marks comps[3] as alpha, and copies all four bytes of each canvas pixel. The loader probably takes alpha from a "m_<index>" GIF mask instead, so the embedded alpha is never used. I'll give encode a withAlpha flag. When it is false, the writer creates three components, skips the alpha flag, and copies only the first three bytes of each RGBA pixel. The canvas stays RGBA, so the stride remains i * 4. I'm keeping the flag rather than hard-coding three components, because four-component output may still be wanted elsewhere. Every existing caller now has to pass the flag explicitly.

ContentBuilder passes false for .jp2 textures and writes a grey GIF from the canvas alpha through CRaster. Index equals grey level, and the rows are flipped to match the loader's bottom-up reading. The test should check that the decoded JP2 has 3 components, the opaque 255 at px[3], and colour at the centre. It should also check that the GIF has the same size, a transparent top-left and bottom-right, an opaque centre, and some partly transparent edge pixels.